Replaying a recipe with quelmar-batch --recipe FILE writes its outputs wherever the recipe names them. A recipe is a file anyone can hand over, even inside a picture, so running one should not write outside a known folder or quietly clobber files already there. Each output should be written only under its own file name, in the recipe's folder or in a folder given with --out-dir. An output that already exists should stop the replay unless the user passes --overwrite. That option, used without --recipe, should be refused with a clear message. The help text should say all of this.

The option parser marks a name as a flag when it is --help, --version, --universal, --auto or --verify. Every name except --help and --version goes into given_. When --recipe FILE is used, only --recipe and --verify may appear in given_. Any other option fails with "is not used with --recipe FILE: the recipe holds the analysis". So there is no way to choose where a replay writes, and nothing on the command line controls replacing existing files. The usage text says the recipe writes its outputs "where it names them", which is the behaviour I want to drop.

The actual writing happens in the replay code. That code has to change to keep only each output's file name, put it in the recipe's folder or the chosen directory, and refuse an existing file unless told otherwise. That part still needs a look. This file only has to carry the user's choice. I add an overwrite field to BatchOptions, set by --overwrite. I treat --overwrite as a flag, so "--overwrite=x" fails with "takes no value" like the other flags.

In the recipe path, --out-dir and --overwrite join --recipe and --verify as the names allowed in given_. I am not inventing a separate output-folder option for recipes. Reusing --out-dir keeps one meaning: the folder where results go. CrossChecks gets a rule beside the --verify one: --overwrite without a recipe file fails with "--overwrite needs --recipe FILE". Accepting it silently for a normal batch run would suggest it changes something there, and it does not.

The usage line becomes "--recipe FILE [--verify | --overwrite] [--out-dir DIR] [INPUT]", showing --verify and --overwrite as alternatives. The parser itself does not refuse the two together. Since --verify writes nothing, --overwrite has no effect alongside it. The --recipe help paragraph now says each output goes under its file name in the recipe's folder, or in --out-dir DIR, and never elsewhere. A new --overwrite entry says it replaces outputs that already exist, and that without it a replay refuses to.

Tests should cover the parser:
- --recipe with --overwrite and with --out-dir parses and sets the fields.
- --overwrite alone fails with the needs-recipe message.
- --overwrite=yes fails as taking no value.
- An option like --auto next to --recipe is still refused.

For the replay itself, tests should check:
- A recipe naming an output with directory parts writes only into the recipe's folder or the --out-dir folder.
- An existing output stops the run unless --overwrite is given.
- --verify still writes nothing.